The age-stage table printer rounds the caller's matrix in place as a side effect. This forces callers to hand over a scratch copy and blocks splitting the Basic Run into a computation pass and a separate report-writing pass. The printer should leave the matrix untouched. Its stage headings should use the proper stage labels, not raw stage-name line 1.

Today writeAgeStageMatrixTable takes a mutable AgeStageMatrix buffer. Before printing, it loops over ages 0..maxAgeIndex and columns 1..m+1 and overwrites each cell with roundToDecimals, using 2 decimals above 100000 and 4 otherwise. The header row and writeStageNameHeading both print study.name(1, j). That only works because a separate step renamed and truncated the study's stage names for tables, which is a mutation of StudyData I want to drop. The in-place rounding means the matrices in BasicRunResults get altered by the act of reporting. That is wrong once results are computed first and written later. Later computations might also still read them.

I'll make the parameter const and round each value at the moment it is printed, keeping the same 2/4-decimal rule. The "0" branch then applies to a value that rounds to 0 or less, which is the same behaviour as before, and the doc comment should say so. Headings switch to stageLabel(study, j). A test should check that printed output is unchanged and that the passed matrix keeps its unrounded values.